Every redraw of the document preview window plans its page from scratch, even when nothing has changed: the canvas drawing and the count of the printout's rows on the printer's page are both recomputed on each resize or repaint. The window should keep what it last planned and redo a piece only when something it depends on has changed. That means the document, the canvas, the print font or the paper form. The print benchmark's redraw should then measure the window as it behaves now, and it should report how many pages a run actually planned, so needless replanning shows up in the numbers.

Today the benchmark's previewRedraw fits the page and paints the designer's canvas. It asks the print server for the paper form, takes a fresh snapshot, and calls drawPreview, which lays out and paints the whole document. It then sets Arial 10 on the printout target and calls linesOnPaper. So every iteration plans the page twice. The window's onizleme_yazdir does the same through drawPreview and linesOnPrintout. A resize that changes nothing repeats the full layout. Taking the snapshot itself is cheap to keep, because the document must still be read afresh to notice edits.

My plan is to split planning from painting, using planPage and paintPlan through planPreview and paintPreview. A PreviewPlans object will sit in the window and keep the canvas's plan and the printout's count. drawCanvas replans only when the snapshot, configuration or canvas size changed, and otherwise just repaints the kept plan. printout replans only when the snapshot, print font or printout target changed. I could cache the final image instead, but the designer's canvas is painted underneath each time, so keeping the plan and repainting it is the right layer.

Comparing snapshots needs a defaulted operator== on DocumentSnapshot. Header clock texts can go stale, so clockTexts must be part of what a kept plan is checked against. Because the count now takes the whole DocumentDrawing, with print.yazitipi and yaziboyutu, linesOnPrintout goes away. The benchmark has to build a DocumentDrawing with Arial and "10" to match the old setFont call. It also has to hold one PreviewPlans across iterations, or every iteration would start with an empty cache.

To prove the cache holds, the benchmark records pagesPlanned() before the loop and puts the difference in a "planned" counter. Since the document and window don't change, that should be the first redraw's planning only. The window test should step through resizes that change nothing, the font, the paper form, a new row, and a lower window. At each step it should check the planned count, whether the canvas changed, and whether the left-off notice shows. It should also confirm that repeated onizleme_yazdir calls with nothing changed plan nothing.